Tests and callers currently reach straight into TLine's public fields (Next, Prev, Data, Formats, Track). That ties them to how segments are stored and lets outside code, such as the range-deletion path, free a line's track itself. Segment internals should sit behind the line store's interface so that their layout can change without edits all over the code.

Today TLine exposes Next, Prev, Data and Formats as raw members. Track is also a member: DeleteRange deletes it and nulls it by hand. The print painter goes further and builds a temporary TLine just to hand a slice of text to ExpandTabs, filling in Data, Formats, Len and Flags itself. I am making the links and buffers private, reached through Next(), Prev(), Data() and Formats(). Ownership of the track moves to the store, through FStore->Track(line) and FStore->SetTrack(line, nullptr). Reading a track that way lets the store decide whether it lives on the segment at all. For printing, a plain TRowText view with its own HasTab flag is cleaner than faking a TLine.

Every traversal has to be updated: the test helpers, FlagForReparse, InsertChunk, CutPieces and the printing loops. This test file needs two edits. Its loop that clears Flags now calls Next(). The row-deletion test now checks that the track is cleared by asking c.FStore->Track(Row(1)) rather than reading the member. That test should still pin down that the next row gets the deleted row's marks, glyphs and colour but not its track, and that the old track ID becomes invalid.